The images listed in a DICOMDIR should be read only from inside that file set. Today a link inside the set can be replaced after the DICOMDIR is read with one that points elsewhere, and the new target is followed. That affects the load in normal and memory-saving modes, the memory estimate, and later frame reads. Such files should be refused and reported instead.

Right now a series only knows its folder. It gets it from its parent through GetFolder, and every reader opens images by plain path. So CDicomFile, CDicomHeader in ComputeMemoryEstimate, and the later ReadNativeFrameFromFile all follow whatever a link points to when they run. The tree CDicomDir already keeps m_fileSetRoot, the resolved root from when the DICOMDIR was read. Each reader needs that root to stay inside the file set. I could store a copy on every series, or work it out again from GetFolder. A copy duplicates state. Working it out again would resolve a folder link that may have changed since the read.

So I'll add a const GetFileSetRoot on the series that walks series, then study, then patient, then tree. It returns an empty QByteArray if any parent is missing. The header needs a QByteArray include for the new return type. Then ReadSeriesFiles, ComputeMemoryEstimate and the deferred frame read all pass the root along. The frame read matters because memory-saving mode opens the file again much later.

The test should cover a file link that leads out before loading, in both modes, and a folder link that does so in normal mode. The expected report text is "the file leads out of its file set". It should also cover a link swapped after a memory-saving load, where only that frame's pixels come back null.